MOVEFLAT's printer plot shrinks the amplitude scale that the print layout supplies. It multiplies that scale by the screen's 0.005 factor, so printed wiggle columns come out wrong. The printer should take the paper's amplitude scale as given. The plotter tests should document how each printer variant places its rows and columns.

Today moveflatPrinter sets amplitudeFactor to 0.005, the same factor moveflatScreen applies. The print layout already hands over a paper scale in pixels per amplitude unit, which it derives from 0.004 times the page factor. Multiplying that again by 0.005 scales it twice. The fix is to drop the factor from moveflatPrinter so the scale is used whole. I am not folding the correction into the layout side, because only the screen path really wants the 0.005. The header comment on the variants should say this too. While I'm nearby, logtiePrinter can be built from logtieScreen with the marker off and a wider pen, so the two can't drift apart. That needs a check that the tie-printer expectations still hold.

In the test, the moveflat printer case expects {98,50},{102,52},{99,53}. I'll add a comment beside it. It should say that k runs 1..3, the row is top plus Round((k-1)*1.5), and the column is Trunc(v*1 + zeroX). That way the test states that no 0.005 reaches the printer's columns.